The presentation window and the table view each run their own waiting loop, and they disagree. The window's loop handles every event, user input included, even when the wait is meant to block. The table view's loop spins without ever sleeping. Both should wait the same way and honour the kind of wait asked for.

In WindowPresentation::wait, the path that does not just call QThread::msleep runs a QElapsedTimer loop. It calls QCoreApplication::processEvents with AllEvents and sleeps 5 ms per turn, but it never looks at `how`. So a Blocking wait still lets clicks and keys through. TableView::wait does look at `how`: it excludes user input for Blocking. But it loops on processEvents with no sleep at all, so it keeps a core busy for the whole wait. Fixing each copy on its own would leave two loops to drift apart again.

I want one shared helper in the platform Qt layer that both files call with `ms` and `how`. It should respect Blocking the way the table view already does, and rest between turns the way the window loop does. The msleep branch in WindowPresentation stays as it is, so QThread is still needed there. The QCoreApplication and QElapsedTimer includes can go from the window file, and the QElapsedTimer and QEventLoop includes from the table view. A test should pin down three things: user input queued during a Blocking wait is not handled until the wait ends; the call lasts at least `ms`; and a zero wait returns promptly.